When a new book is made or a book file is read, the amount-edit tracker still remembers the income or expense cell of the old book. The next leave of a cell can then run the amount edit against a cell of the replaced book and give wrong balances. A replaced book should start with no cell remembered.

In makeNewBook and readBookFile the OpenBook is replaced wholesale, but m_amounts, the AmountEditTracker, is left as it was. The tracker's own comment on reset says it forgets the cell when the book was replaced or rows moved, yet neither of these paths calls it. The new leaveAmountCell decides between the tracked amount edit and a plain recalculate(true) by asking m_amounts.isOn for the current lno and kno. A stale active cell from the old book could match the fresh book's position and run leave with old before-values. So I call m_amounts.reset() just before the new OpenBook is built in both places.

Resetting there is simpler than checking book identity inside the tracker. A test should open or create a book while an amount cell is remembered, then leave a cell. It should check that balances come from a recalculation, not from the old cell's stored amounts.